Adding a rectangle to the clip list costs more than it should. Today every add that is not covered by the last held rectangle walks the whole list with the general nearness test, which widens both sides of each comparison for every held rectangle. Each merge then erases from the middle of the vector, and the loop repeats. Invalidation during batched updates runs this path constantly. The list should hold exactly the same rectangles as now and report changes the same way, but with less work on each add. Pair adds should also skip checks that have already been made.

Right now TClipList::Add returns early when the last held rectangle contains `rect`. Otherwise it loops. Each pass uses std::find_if with IsNear(r, h) to find the first held rectangle near the running union `r`. If that rectangle contains `r`, Add returns. If not, Add unions it into `r`, erases it from rects_, sets Changed and starts the walk again. When nothing is near, it pushes `r` and sets Changed. For each held rectangle, IsNear widens every comparison by kMergeDistance in int64_t. That work depends only on `r`, yet it is repeated for every h. The vector erase goes through the iterator machinery, and the capacity dance is at least worth checking.

I'll widen `r`'s edges once per pass into a small functor that holds left, top, right and bottom as int64_t. After that, each held rectangle is checked with four plain comparisons. The inequalities have to match IsNear exactly: r.Left − d ≤ h.Right, r.Top − d ≤ h.Bottom, r.Right + d ≥ h.Left, r.Bottom + d ≥ h.Top. That is the same test with the distance moved to r's side, and int64_t keeps it from overflowing. The loop body moves into a private Merge(TRect r). It walks a raw pointer over a shrinking `count`, and closes the gap with std::copy toward the front, which is fine for overlapping ranges that move left. If the list shrank, the union goes into the first freed slot and the vector is resized to count + 1. If it did not shrink, the union is pushed. The order stays as before: survivors keep their relative order and the union comes last. The "last one added is likeliest" shortcut depends on that.

There is an edge case. When Contains returns early after earlier merges, the old code had already erased those rectangles and set Changed. The new code returns without resizing, so the vector still ends in stale copies of the rectangles that were moved toward the front. That early return can't actually fire after a merge, though. No two held rectangles are near each other, so after one merge the union is never contained in another held rectangle. I'll keep the check as it is anyway. AddPair can call Merge directly on the union of a and b, because reaching that point means not both are inside the last rectangle, so their union isn't either. The header needs the private Merge declaration.

Tests should compare the resulting rectangle sequence and the Changed flag against the old behaviour for random inputs. They need to cover chains of merges, rectangles exactly kMergeDistance apart, coordinates near the int32 limits, containment by a non-last rectangle, and AddPair with near and far pairs.